Opening a pipe that nobody writes to freezes the whole program. The read happens on the GUI thread, so no window redraws and the read cannot be stopped. Also, a file that holds no molecule still leaves an empty window behind. Pipes should be read without blocking the interface and should be cancellable. A file with no molecule should leave no window, only a message saying why.

Today LoadPath calls ReadMoleculeFile on the GUI thread under a wait cursor. It returns only a bool: false when the file cannot be opened, true otherwise. OnOpenDocument therefore keeps a window for a file read without a molecule, and a FIFO with no writer hangs everything. A bool also cannot tell "not opened" from "no molecule" from "the person cancelled". Callers such as OnOpenRecentFile need that difference, because only a cancel should skip the message. So I return an enum LoadResult with kLoaded, kNoMolecule, kNotOpened and kCancelled.

The opening moves to BackgroundOpen::Open, which reads a pipe on a worker thread. Parsing then goes through ReadOpenedMoleculeFile on the already-open file. FileKindOfText reopened the path to peek at it, which cannot work for a pipe, so the running check needs another basis.

A file that gives no molecule still joins the recent files, since it was read. OnOpenDocument succeeds only on kLoaded. Tests should compare the result against kLoaded, and should also pin down kNoMolecule for a PDB file that holds only remarks.